The pending-file queue is only capped while the manager is away. If the manager is reachable but keeps refusing records, or a file cannot be read, the queue can grow without end, which the cap was meant to prevent. The cap should hold whenever records cannot be delivered, and lift once they are taken again, so a burst that arrives meanwhile still goes whole. With the cap active during delivery, an entry it drops must not be sent afterwards. An entry dropped while its record is in flight should count as lost only if that record did not go.

Today `pendingLoop` bounds the queue with `gate.away(ownerChanges)`, so the bound holds only while the manager is absent. `deliver` walks a `stable` list that was taken earlier. After a record is taken, or the file proves to be no media, it calls `pending.remove(entry.id)`. When `addOneRecord` returns Failed, or `typeByContent` cannot read the file, the gate pauses but the queue stays unbounded. A manager that keeps refusing can therefore let the daemon grow just as an absent one could.

I want the bound to follow a wider condition, `gate.held(ownerChanges)`. It probably covers both away and paused after a failure; I still need to check that against the gate. The loop reads it once per round. That is too coarse, because within one `deliver` call a refusal should bound the queue at once, and a success should lift the bound before the next record goes out. Otherwise a burst arriving just after recovery would be trimmed. So every outcome (taken, no media, failed read, Failed, Stopped) goes through one `sent(done, ownerChanges)` helper. It tells the queue the result and then recomputes the bound under `pendingMutex`.

Bounding during delivery adds two races, because `stable` is a snapshot. First, an entry may be trimmed after it was found still, so before sending I ask `pending.send(entry.id)` and skip the entry if it is gone. Second, `trim` may drop the very entry whose record is in flight. It must not count it yet, since the manager may still take it. The queue remembers the entry being sent and marks it dropped. `sent(done)` counts that drop only when the record did not go. A done entry leaves the queue, and a refused entry that the bound left alone stays for the next try. `remove` is replaced by this `send`/`sent` pair, and the header comment on the bound needs to say "cannot be delivered" instead of "away".

Tests should replace `remove` with a send-then-sent helper. They should also cover an entry trimmed while in flight: it counts as dropped only when refused. Another case is an entry trimmed before its turn, where `send` returns false and nothing goes. A last case is a refused entry the bound did not touch, which must stay queued.